The measured-data open entry shows up in the five input boxes' right-click menus only through its own menu hook. The boxes' menus should instead offer the window's actions in one consistent place, and this open entry should appear there alongside the others.

Right now the MeasuredData constructor walks Box(main_, 0..4). For each box it sets the policy to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda. The lambda builds the standard context menu, appends a separator and open_action_, and pops it up. That ties the box menus to this one feature. If any other feature hooks the same signal the same way, each connected slot probably pops up its own menu. The cleaner path is for the box context menus to list the main window's actions in general, which the other files need to provide. open_action_ is already added to main_ through addAction, so it should then appear there with no extra wiring.

So I drop the loop and the QMenu include, which nothing else in this file seems to use, and leave a comment saying the window's actions reach the boxes' menus. A test should right-click each box and check that the open entry appears exactly once, after the standard entries, and still opens the dialog. The Qt::WindowShortcut shortcut should keep working.